The vehicle save test in the asset suite stops building once the vehicle services also cover the vehicle use check and the auto use and auto question forms. Its fake must meet the fuller interface, and the "new vehicle 3 without a bonus" set-up should be shareable.

Today FakeVehicles overrides only VehicleDocsOk and records each (year, vehicle) pair it is asked about. The test aNewVehicleAsksForItsDocuments arranges its asset inline. It calls fillCar, sets lblAutoNum to "3", unticks chk50Bonus and clears lbl30Allowance. VehicleServices is gaining VehicleUseOk, DoAutoUseForm and DoAutoQstForm, because the report windows now send "Auto Use Form" and "Auto Question Form" to the vehicle subsystem. The fake therefore needs overrides for them, probably because they are pure virtual. The save never asks for these windows, so plain stubs are enough: VehicleUseOk returns true and the two form calls do nothing. I leave them unlogged so that the calls vector stays about the documents alone. FakeSubsystems gets logging versions of the same methods and is registered as the vehicle services.

I also move the inline set-up into a helper next to fillCar in the shared test header, so that other tests can arrange the same vehicle. The test should still pin down that the save shows no messages and asks for documents exactly once, with {2024, 3}.